The simulated camera serves files from a folder on disk, and today file names that are not valid UTF-8 cannot be opened reliably. The readers go through QString paths, and a non-UTF-8 name does not survive that round trip. Files with such names should still be served and read. The opens must keep their current protections: they must not block on FIFOs and must accept only regular files. This matters because real card contents can carry arbitrary bytes in their names.

Right now readRegularFile takes only a QString and encodes it with QFile::encodeName. It opens with O_NONBLOCK and O_CLOEXEC, then checks S_ISREG and the size limit in a single fstat on the descriptor. That is fine when the caller starts from Unicode. The simulated content, though, is moving to a directory listing in native bytes, with a lossy display name kept only for showing. A path rebuilt from that display name would name the wrong file, or no file at all. So I want a byte-path overload, and the QString version should simply encode the path and forward to it. The FileReader also needs the same guarded open, but it keeps a QFile open for streaming reads. Returning the contents alone won't do there. I'll split out openRegularFile, which returns a descriptor checked as a regular file, or -1 if the open fails or the file is not regular. The caller closes it, and FileReader hands it to QFile with AutoCloseHandle.

Once that split is made, the read path calls fstat a second time only to get the size. The regular-file check now lives in openRegularFile, so I drop it from the later check. The non-blocking open itself stays unchanged. Tests should cover several cases. A name with invalid UTF-8 bytes should be read through the byte overload. A FIFO or a directory should give nullopt or -1 without blocking. A file over maxBytes should be rejected. A symlink to a regular file should still work.